The form layer's "pump pending GUI events" service is a special-purpose hook that system code reaches only through its own call. Code written against the ordinary Win32 message calls therefore never runs the form backend's due timers. Those calls should reach the backend's pending events instead, and the message-pumping test should drive them the Win32 way.

Today the window-hooks header declares a MessagePumpHook and a PumpWindowMessages function that calls it. TApplication installs PumpThroughBackend, which forwards to vcl::backend::ProcessMessages. Only callers that know about PumpWindowMessages get events pumped, while PeekMessageW and DispatchMessageW are cut off from the backend. I am replacing the hook with a win32::MessagePump that TApplication installs, called BackendPump. Its Peek reports one empty MSG whenever the backend's new MessagesWaiting says something is due. Its Dispatch runs ProcessMessages. That keeps the backend unaware of MSG. PumpWindowMessages and the hook go away, and the header becomes message-box only, so includers switch to message_box.h.

The test now includes messages.h and loops on PeekMessageW with PM_REMOVE and DispatchMessageW inside the outer timer handler. A Peek that says yes while Dispatch runs nothing would loop forever. That is probably why MessagesWaiting has to mirror what RunDueTimers actually fires. The currently running outer timer is the edge case: if it counts as due, the loop never ends. The test should still show that, after the clock advances, other timers run but not the one already inside its handler.